The create command is getting options to sign a self-extracting archive. One of them, the timestamp server, takes a URL. Bash completion currently offers local file names after it, which is useless and misleading. Completing that option should offer nothing, the same as it already does for a password.

Today valueCompletion decides completion from the value name in the option table alone. PASSWORD gives an empty COMPREPLY, DIR completes folders, and every other value falls back to compgen -f. The new signing options bring CERT, KEY, FILE, PASSWORD and URL. The first three really are paths, so the file fallback suits them. --sign-pass reuses PASSWORD and is already handled. Only URL would wrongly end up on file names. I add URL to the empty case next to PASSWORD rather than give --sign-timestamp its own entry. Matching on the value name keeps the completion script driven by the table, and any later option with a URL value behaves the same way. The header comment needs rewording too. The reason for offering nothing differs between the two: a password must never come from history or files, while a URL simply has nothing local to complete.

A test of the generated script should check three things. The --sign-timestamp branch sets COMPREPLY=(). --sign-pass stays empty. --sign-cert, --sign-key and --sign-pkcs12 still complete with compgen -f.